Many of our tests quietly assume that every test runs in its own process. The application's log of opened URLs, its installed schemes, the pasteboard, the portal registry, push calls and counters are all process-wide. Tests that expect these to start empty or fresh fail once several tests share one process, for example in repeated runs or a single-binary run. The tests should hold however they are grouped. Tests that truly need a fresh process, because something is read only once per process, should be clearly marked so they can be run apart.

In this file, OpensKnownSchemesIntoALog expects `Application::shared().openedURLs()` to equal exactly the three URLs it opens. It also expects "weixin" to be unknown until the test registers it. Both hold only in a fresh process. If the test runs a second time in the same process, "weixin" is already installed, so the `canOpenURL`/`openURL` false checks fail. Any earlier test that opened a URL also puts entries at the front of the log. The memory-warning test has a different problem: the application reads `pictureMemoryWarningBytes` once, when it is made. Overriding `fnd::Settings` afterwards does nothing unless this test is the one that creates the application.

There is no reset hook for the shared application, so I make the scheme test tolerate what came before it. It records the log size at the start and compares only the tail after that point. It also keeps a static round counter: the first round uses "weixin", which keeps the original intent, and later rounds use "weixin2", "weixin3" and so on, so each round checks an uninstalled scheme. The memory-warning test can't be made tolerant, because its threshold is fixed at construction. I move it to an `ApplicationFreshProcessTest` suite instead, so the runner can filter such suites into their own process. The same naming applies to the device, system-version and screen-class tests elsewhere.

Other tests follow the same pattern. The portal and push tests compare against counts taken before the URLs or calls they check. Portal handlers hold a weak pointer to their log, so a leftover handler does nothing once its test is gone. The menu test seeds the pasteboard itself, and the main-thread counter test checks the counter's increase rather than its absolute value. Each adjusted test should pass whether it runs alone, after its neighbours, or repeated.